Vector search rows carry no record of whether their canonical node or edge can still be returned. Superseded, deleted or inactive entries stay as candidates until a later step screens them out. Each vector row needs a liveness marker derived from the canonical rows, and existing tables must migrate without losing any row.

The vec0 table vector_default gains a `live INTEGER partition key` column after status. This test inserts its fixture rows directly with an explicit column list that stops at status and the topic attribute. Once the layout changes, that insert leaves live unset. The graph-arm search the test exercises probably filters on live, so these hits could be dropped or the insert could be rejected. Either way, the test would no longer check that graph hits keep every filter field.

So I add live to the column list and pass 1 before the empty topic value, marking each fixture row as current and active. I don't compute live through the canonical-row expression here because the test builds rows by hand and only wants them live. The same fixture change is needed in the open-repair and projection tests that insert into vector_default. The test's assertions themselves stay the same.